The demo's journal page says it covers "the same morning" as the trend page, but its events start at 09:05:07 and fall inside the trend window. The journal should instead show the hours after the trend page, so the demo tells a consistent story.

In journalPageLines, the twelve events currently begin at 09:05:07 and end at 10:25:37, and the comment describes them as the same morning as the trend page. I want the journal to follow the trend page in time. So I move the whole sequence later, to run from 10:12:40 to 11:28:10. I keep each event's alarm set and its position, so the drying, high level, overheat, emergency and empty-alarm pattern stays the same. Only the clock times change, and I update the comment to say "the hours after the trend page".

The row count of 12, the date 05/03/24 and the first row's alarm text stay unchanged. The DemoTest expectation for page.rows[0].time has to become 10:12:40. The remaining per-row cases in that test, and anything else that quotes these journal times, probably need a look too.